The test names in the indexer file tests are English phrases, such as DescriptionMatchesItsLayout and UnwritableFileIsReported, while the project's code, fixtures and helpers are in French: Fichiers, Champs, TexteCameTambour, Reference, Etat. The mix makes the test output read oddly, and a reader has to translate back and forth to connect a failing test with the code it exercises. Every test in this file should be renamed to a French phrase that says the same thing. What each test checks stays exactly as it is. The other suites in the project are being renamed the same way.

The Fichiers fixture holds several TEST_F cases with English names. One compares the drum-cam description from TexteCameTambour for a fixed date with the gauche.Tam golden file and checks that a right-hand layout ends with the "Type de came : à droite" line. Others check the point file and the drawing script against petit.Pnt and petit.Scr. Further cases cover saving under the SauvePoints and SauveScripts flags, including stopping at a cancel, file names typed without an extension, and a file that cannot be written. The bodies are all French and use French helpers. Only the test names are in English, and that inconsistency is the whole problem. The fixture name Fichiers is already French, so it stays.

The fix is to rename each test into French that keeps its meaning. DescriptionMatchesItsLayout becomes LaDescriptionCorrespondASaDisposition and UnwritableFileIsReported becomes UnFichierInterditEnEcritureEstSignale. I drop accents and apostrophes so the names stay valid identifiers: "l'enregistrement" becomes LEnregistrement and "s'arrête" becomes SArrete. Some names get long, like the one about saving and cancelling, but they read as sentences under gtest's output, which is the point. The other suites getting the same treatment follow this convention. Some of them also drop a Test suffix from the fixture name, as in BielcreFenetreTest and ImpressionMecanismesTest. Fichiers has no such suffix, so nothing about the fixture changes here.

No behaviour changes. Golden references, expected counts such as the 20 CRLFs in the .Tam output, and the scripted-dialog setup all stay as they are. The existing tests therefore pin themselves down: they must still pass unchanged under their new names. Anything that filters tests by name probably needs a look, because old English filters would silently match nothing. That could include CI --gtest_filter settings, a list of known-failing tests, or documentation.